When a screen is closed while its window still exists, events that are already queued can reach the window and touch a screen that has been deleted. This happens with a held button's release or a repaint. It can also happen when an input hook runs a timer that closes the screen in the middle of handling an event. Once a screen is closed, its window and canvas must never touch it again. This prevents crashes when closing screens.

Today the canvas guards its event handlers with `screen_.closed`. That means reading the screen itself, which `QtHost::ScreenClosed` lets be deleted at the next pause between events, while the window is only `deleteLater`'d. A paint or a mouse release that arrives after that point dereferences a dead object. `paintEvent` has no guard at all. The same problem arises within a single handler: `RunBeforeInputHook` can fire a due timer that closes the screen, yet the code carries on into `HitTest` or `Type`.

My plan is to stop asking the screen and have the host tell the window instead. A `detached_` flag on `ScreenCanvas`, set through `Detach()`, is checked before the hook and again after it in every input path, as well as in paint and `Sync`. `ScreenWindow` gets its own `Detach()` and flag, and probably forwards the call to the canvas. Menu actions also need to check the flag, so I am routing them through a single `MenuChosen`. A test should close the screen from a before-input timer during a press and then send the release, and nothing should reach the screen.